Every parameter dialog builds its right-aligned row of buttons (OK, Apply, Cancel and the like) by hand, using the same four or five lines each time. The rows should come from one shared place, so that the dialogs keep the same look and a change to that look is made once.

In FieldDialog, the bottom row and the small row holding the Assist and Mouse buttons are each built the same way. The code makes a new QHBoxLayout, adds a stretch of 1, then adds the buttons left to right. CustomDialog, SourceEditor, CffDialog, OptionDialog, VisualDialog, PrinterSettingDialog and the assistants' okCancelRow repeat the same steps. The shared dialog helpers already provide makeButton, so I'll put a row builder there too. It takes an initializer_list of QPushButton pointers and returns the unparented layout, which the caller then adds to its own layout, as it does now. The header needs a forward declaration of QHBoxLayout and an include of initializer_list. The source file needs QHBoxLayout.

I'm keeping the button order as a parameter instead of making one fixed OK/Apply/Cancel helper. SourceEditor puts Apply last, while FieldDialog and CffDialog put it in the middle, so each dialog's order has to stay as it is. Tests should check that each row still has the stretch first and the buttons in the same order as before.